Commands that need a full modal dialog, such as choosing a texture channel or editing triangle flags, currently go through the prompter. That interface is meant for simple user questions, so it keeps growing with one-off dialog methods. Dialog-driven commands should reach their dialogs through a separate seam on the application object. That keeps the prompter small and lets tests script dialogs independently.

Today Application holds three interfaces: SettingsStore, Prompter and RefreshSink. Commands like AssignChannel and SetTypeFlags take a Prompter& and call ChooseChannel and EditTriangleFlags on it. Those are rich dialog exchanges, not prompts, and they bloat Prompter. I'll add a DialogHost reference as a fourth member, held next to prompter and passed into the constructor. Because it is a reference and not a pointer, every construction site has to supply one, and the class comment needs to say four interfaces instead of three. The dialog functions then take DialogHost& in place of Prompter&.

I could hang the host off Prompter, but that keeps the coupling I'm trying to remove. In main, QtDialogHost wraps the QtPrompter and gets parented to the window the same way. In tests, ScriptedPrompter probably implements both interfaces, so fixtures can pass it twice. The LineBrush test can then drop its special ColourDialogPrompter. Tests should still check that a scripted ChooseChannel result assigns the channel and that cancelling EditTriangleFlags leaves the flags unchanged.